The direct (head) part of the convolution engine is slow in the common steady state, when no crossfade or delta update is in progress. It should produce each block of count outputs in one pass while giving the same output as it does today, including when out and in share buffers.

Today direct_samples takes one route for every call. It works out head and the output ring position at, and sets fading when fade_.active is true or time_ is below delta_live_until_. Then it loops over outputs, and the rest of that loop probably works sample by sample. Without a fade, though, each path's filter does not change during the block. So for each output I can copy count samples from output_ring_ into y and zero that ring span. Then for every input whose path_filter is not zero, I correlate head_reversed, of length head, against the input history starting at time_ + 1 - head, adding count outputs at once through correlate_add. After that I advance time_ by count and return. This reads inputs only from window(i, first), never from the caller's input buffer. The inputs are already in the history at this point, so it still holds when out aliases in.

I keep the existing code for the fading case, because filters can change partway through a block there. correlate_add and window have to exist and handle this span. It still needs a check that the history covers head - 1 samples before time_ + 1 - head + count. A test should compare this path's output against the general path for several count and offset values, with zero filters, and with out aliasing in.